In the speech service tests, two test cases each carry their own identical inline counter. It tallies how many times the text-to-speech engine entered the Speaking state, as recorded by a signal spy on its state changes. The two cases are the one where saying for some seconds repeats until time is up, and the one where long text is spoken piece by piece. The duplicated copies can drift apart. The counting should be defined once and shared, and both tests should keep checking exactly what they check now.

Two tests, SayForSecondsRepeatsUntilTheTimeIsUp and LongTextIsSpokenPieceByPieceAndStopsAtOnce, each attach a QSignalSpy to QTextToSpeech::stateChanged. Each then defines a lambda named spoken that walks every recorded emission and counts those whose first argument is QTextToSpeech::Speaking. The two lambda bodies are the same line for line. If one is later changed, for example to count a different state, the tests would quietly measure different things.

I'll lift the loop into a free function in the anonymous namespace at the top of the file, next to the Flite constant. It will take the spy by const reference and return the count. A fixture member is the obvious alternative, but the count depends only on the spy, not on the fixture. A plain function keeps it usable by any future test.

I'll keep a thin spoken lambda in each test that captures states and calls the shared function. The calls inside QTRY_VERIFY_WITH_TIMEOUT, such as spoken() >= 2, then stay as they are. That matters because the macro re-evaluates the expression on every poll, so it has to read the spy afresh each time rather than a stored number.

Behaviour is otherwise the same: it iterates the spy's list of argument lists and compares with the same enum value. Where I place the function matters. The comment above SpeechTest describes the fixture, but the new function and its own comment go after that comment, just above the class. Nothing else in the file needs to change, and no new test is required. Both existing tests should still pass with their current thresholds and timeouts, which shows the counting is unchanged.